Four of the main window's tabs, Geometry, Loads, Reinforcement and Factors, still show only generic placeholder content with their caption. Users cannot enter or view soils and geometry, loads, reinforcement, or safety factors in them. Those four tabs should show real editing pages so that a model can be set up through the interface. The remaining analysis tabs can stay as placeholders for now.

CreateTabPages builds every tab as a PlaceholderPage, passing the shared MainContext, a caption from TabCaption, and the parent widget. The first four entries, in order kGeometryTab, kLoadsTab, kReinforcementTab and kFactorsTab, need real pages. I plan to add SoilsPage for the geometry slot, plus LoadsPage, ReinforcementPage and FactorsPage. Each one takes ctx and parent and handles its own caption. I will push them in the same slots, so the order still matches the tab indices. The slip circle, defined surface and wedge entries stay as placeholders. Keeping the std::vector<TabPage*> factory and swapping in concrete subclasses leaves the caller untouched. That beats putting per-tab switch logic inside PlaceholderPage.

The new classes need their own headers and sources under ui/tabs. They have to derive from TabPage and satisfy whatever virtual interface TabPage declares. They also need to be added to the build files, which I still need to check. The caption for each tab probably comes from TabCaption elsewhere, so I should confirm the tab strip text does not depend on the page object. A test should check that CreateTabPages returns the same number of pages as before, that index 0 through 3 hold the new types, and that the remaining entries are still placeholders.